The image helpers (the untouched-copy handling, the bilinear rebuild and resize, and the reader members) live directly in the tvn namespace. Their headers are included by bare names such as "image_access.h" or reached through relative paths. The project wants each module to have its own nested namespace and include paths rooted at the module directory. That would make the ownership of each helper obvious at the call site.

At the moment this alpha-mode file includes "image_access.h" and "rebuild.h" by bare name. It calls tvn::bilinearRebuild in endAlphaMode, when the target was the untouched copy. It calls tvn::bilinearResize in setTransparencyByMask, to stretch a mask whose size differs from the target. The image helpers are moving into tvn::image, in the same way that pixel code is going into tvn::pixel and resample code into tvn::resample. So these two calls have to be qualified as tvn::image::, and the includes become "image/image_access.h" and "image/rebuild.h". A using-directive would also compile, but explicit qualification is what the sibling files use, and it keeps the origin of each call visible.

The alias A for tvn::ImageAccess stays as it is. Other files still refer to ImageAccess under that name, so it has probably not moved. I should check that before assuming it. The alpha/ includes keep their module prefix already. Behaviour must not change: the rebuild still ignores its failure, and the mask stretch still returns 0 when it fails. The existing tests only need renamed calls, as the conversion test does with tvn::image::bilinearRebuild. Building every translation unit is the real check that no unqualified caller is left behind.